Resetting the viewer frames only the workpieces, so after a machine definition is loaded much of the machine can fall outside the view. The reset should frame the machine too: every visible chain, taken where its origin puts it at the current simulation time, including any rotation. Hidden chains, and chain elements whose mesh has no bounding box, should not affect the framing.

Today `ResetViewer` builds its fit box only from the workpieces, using a 50-unit cube where a workpiece cannot give one. It then puts the eye at three times the box's maximum corner. Machine chains never enter that box, so the camera ignores the machine. I will walk the mesh chains from the manager and skip those that `IsMeshChainVisible` reports as hidden. For each element mesh I take the bounding box and place it with the chain's origin matrix at `GetSimulationTime`. A null mesh or an uninitialised box is skipped. Transforming only the box's min and max corners would be wrong once the chain is rotated, so I transform all eight corners and take the box around them.

The test fake's chain needs an origin, a visibility flag and a box, and it must return a mesh carrying that box. The test should pin the rotation: a bed turned a quarter about z and lifted by 10 must swap its x and y extents. It should also show that a huge hidden chain and a chain without a box leave the fit alone. Together with the workpiece cube, that gives an expected centre of (0, 0, -15) and an eye at (450, 600, 60).